Several sources no longer match the project's formatter. Running it rewraps long calls, comments and initializers, so every formatting check leaves unrelated noise. This file has a few such calls: the two NOTIFY_SOCKET refusal log calls in VEXOfieldStart and the held-command summary in VEXOcommandLogTick. These places should match the formatter's output while the program's behaviour and every logged message stay exactly the same.

In VEXOfieldStart, the refusal messages for notify == -1 (the name is too long) and notify == -2 (neither a path nor an @name) are split string literals. Their continuation is aligned under the first literal, which sits on the same line as LOG_ERR. The formatter keeps LOG_ERR alone on the line with the opening parenthesis and puts each literal piece on its own line below it. In VEXOcommandLogTick, the VEXOlog call puts k at the end of the first line, and that line is longer than the formatter allows. k should wrap to the next line together with held and the commandLatest data. These are whitespace changes only. I am deliberately keeping the literal split at the same point, before "notifications", so that adjacent-literal concatenation yields byte-for-byte the same format strings. I am not merging or rewording them.

The same formatter pass probably touches other sources too: the log sink constants, the MONTHS table, the command-run log calls and the test file. Each of those needs the same check that only layout changes. The message text matters because the field-fault test compares refusal lines exactly. It should pin down both refusals: an over-long path gives "121 characters … (107)", and a value like "vsock:2:1234" gives the "neither a path nor an abstract name" line. Each should be logged at ERR level. The test should also stop the program after each case, so that the second start does not overlap the first.